The align grid's per-cell hints do not work. When the mouse rests on a cell that has a hint set, the application still shows the grid's own hint, in the default place. Instead, the hovered cell's hint text should appear just below that cell. Moving to a different cell should drop the current hint so the next cell's hint can show. Turning cell hints off, or hovering another control, must leave hints as they are. A grid that has been freed must never be called for hints or for edit events still queued for it.

Right now TAlignGrid's constructor only sets the default OnCompareCol and OnCompareRow, and its destructor is defaulted. Nothing connects the grid to the application's show-hint path. A cell hint stored through Props().HintCell is never consulted. Application->OnShowHint sees the grid as an ordinary control and shows whatever the grid's own Hint is, at the usual spot. The data for per-cell hints exists, but nothing presents it.

The grid has to take part in Application->OnShowHint. I could assign that handler directly from the grid, but that would overwrite any other handler. It would also leave a dangling callback once the grid is freed. So I'll hold a registration object in the grid, constructed from a method pointer to the handler. I expect it to chain into the application's hint handling and, probably, to unhook itself when it is destroyed. I'll reset it explicitly in the destructor so it is unhooked before the rest of the grid is torn down. That matters because a freed grid must never be called.

The handler itself does very little. It returns at once if HintInfo.HintControl is not this grid or if cell hints are switched off. Otherwise it maps CursorPos to a cell and remembers that cell. It places HintPos at the cell's left edge, six pixels below its bottom, in screen coordinates, and replaces the hint string with the cell's hint. The remembered cell is needed because the application does not re-ask for a hint while the mouse stays on the same control. So MouseMove has to compare the current cell with the remembered one. When they differ, it cancels the application's hint and clears the remembered cell back to -1. Then the next pause produces the new cell's hint. MouseMove must still pass on to the base grid afterwards.

ShowCellHints should also be streamable. I'll add it to the published properties next to Alignment, Editable and the next-cell settings, with a default of true. A grid loaded from a form resource then keeps the setting.

For edit events, I want to confirm the existing behaviour rather than change it. The cancel and after-edit notifications arrive as posted WM_ALIGNGRID_CANCEL and WM_ALIGNGRID_AFTEREDIT messages. If the form closes first, for example on Esc, the window is destroyed and the messages should simply go nowhere. A test should post both messages, free the form, pump, and check that neither handler was logged.

The hint tests should pin down several things. First, the text "库存 12" replaces "grid" for a hovered cell. Second, HintPos equals ClientToScreen of the cell's left edge at bottom plus six. Third, HintCell().X is set to the column. Fourth, after a posted mouse move into the next cell, HintCell().X returns to -1. Fifth, with SetShowCellHints(false) the hint string is left untouched. A separate test constructs and destroys a bare grid, then calls Application->OnShowHint if one is set, and expects the string to stay unchanged. That proves a freed grid is no longer reached.

While I'm in this test file, I'll add a screenshot test with a small populated grid. It right-aligns column 3, gives that column a coloured brush, opens the editor with F2, and checks that Editor()->Alignment() is al_Right before saving the image.